Each experiment canvas builds and owns its own cache of brush and eraser cursor pictures, which duplicates pictures the application may already hold. The canvas should draw its select, delete and part-tool cursors from a cache provided by whoever creates it, with the cursors looking the same as today.

Right now ExperimentCanvas keeps a private PictureCache member, cursors_. makeSelectToolCurrent, selectDeleteTool and selectPartTool read brushCursor() and eraserCursor() from it. Because of that, every canvas has its own copy of these pictures, and tests and benchmarks have no way to supply or share a cache. The canvas already gets its document, settings, tool and hint through CanvasBindings. So I'll add a PictureCache pointer, pictures, to that struct, delete the cursors_ member, and have the three tool methods go through b_.pictures.

I'm passing a pointer rather than copying the cache so that one owner's pictures are shared. The default is nullptr, which means every constructor call has to fill the field in. The place that builds the canvas in Application::connectCanvas passes &pictures_. The BM_FinishWire benchmark now creates a local PictureCache and passes that. Any other place that constructs a canvas probably needs the same change, and I still need to check for them. A test should confirm that choosing the select and delete tools sets the canvas cursor and the strip cursors from the bound cache.